If speech-dispatcher accepts an utterance but never reports that it ended, a synchronous Speak never returns, and the calling application hangs for ever. A wait for speech should give up after a generous time that allows for the slowest speech of the text. The utterance should then be cancelled, the event logged, and the connection kept so the next utterance still works.

Today SpeechdSession::Speak sends the utterance and then loops. It takes events, checks whether the message ended, and otherwise calls WaitForWork, which polls the wake fd and the connection with no timeout. A server that takes the message and never sends its end notice therefore leaves the loop, and the caller's synchronous Speak, waiting for ever. I plan to compute a deadline per utterance: a base time plus a per-character allowance from SpeechdLimits, with the character count capped so the multiplication stays bounded. WaitForWork will take an optional deadline and turn it into a clamped poll timeout, so every other caller still waits with no limit. When the deadline passes, Speak logs "an utterance never ended; cancelled", forgets events through the message, and sends CANCEL SELF. It drops the connection only if that cancel fails. I don't want to lose the connection on a timeout, because the server is still answering.

The test uses a slow-to-queue hostile server with a 500 ms base and no per-character allowance. It should check that Speak comes back with S_OK, that the server saw exactly one cancel, that the "never ended" line appears once, and that "connection lost" is never logged.